Processes we launch, such as the game, currently inherit every open file descriptor of the launcher that lacks close-on-exec, including lock files and sockets. A child that holds those open keeps them alive after the launcher exits and can block a restart. Children started through our process API should get only the standard streams, never the launcher's other descriptors.

StartProcess uses posix_spawn, and a spawned child keeps every parent descriptor not marked close-on-exec. Our own code may set that flag, but libraries and some older call sites probably do not, so a pipe end, lock file or socket can end up in the game. The fix belongs in the spawn path. It should make the child close everything above stderr, for example with a file-actions step that closes the range, or with a per-descriptor fallback where that is not available. Auditing every open() call in the launcher would never be complete. I still need to look at how the spawn setup is built now and which platforms it has to run on.

The test should create a pipe without close-on-exec on purpose and start a long-running `sleep` found through PATH. It then closes the parent's write end and polls the read end with a zero timeout. Because posix_spawn returns after the exec, the child's descriptors are settled by then, so POLLHUP must already be set. Afterwards the test terminates the child and checks that Wait reports kExited.